Only the tile library preview test checks what happens when a write runs out of disk space, and it fakes the full disk with hand-written resource-limit and signal calls. The project file save and the tile library file save have no such test. Those saves on a full disk should be checked too: each must fail with a message that includes the cause, and each must leave the old file untouched. The setup for a simulated full disk should be easy to reuse across these tests.

Right now the preview test fakes a full disk by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 4096, calls BuildPreview, and then restores the limit and the handler. If the ASSERT on setrlimit fails after SIGXFSZ is set to be ignored, the test returns early and the restore never runs, so later tests inherit an ignored SIGXFSZ. I want to add the same kind of test for SaveProject and SaveTilelib. Copying this block into each of them would spread the same fragility. So I'm moving it into a small RAII guard, LimitedFileSize in base, whose destructor restores the limit and the signal handler. Wrapping the guarded call in an immediately invoked lambda keeps the limit active only for that one call. The checks that follow then run without it.

Each new test needs to pin down four things. The save fails. The message contains "File too large", and for the library it also names imagelib.dat. The old file's bytes or its count and size stay the same. No leftover temporary file remains in the folder, including hidden files. I set the limit to 1 MiB for those saves, so it has to sit above the old file's size and below what the larger save writes.